The config kill test creates its own scratch folder under the system temp path and deletes it only on its last line. If any assertion stops the test early, the folder and its files stay behind. The test also writes its first config without checking that the write worked, so a failed write shows up later as a confusing mismatch. The same folder and file-byte plumbing is repeated in other Windows tests. The test should always clean up after itself, fail at once if its setup write fails, and use the shared test support instead of private copies.

The test builds its folder with NewFolder, which appends "quorrin-kill-" and the process id to GetTempPathW, calls CreateDirectoryW and ignores the result. It tears the folder down with RemoveFolder, the last statement of the test. That function walks the folder with FindFirstFileW/FindNextFileW, calls DeleteFileW on each entry, and then calls RemoveDirectoryW. The problem is placement. The test is full of ASSERT_TRUE and ASSERT_NE checks: the mapping, the announcement view, the final SaveRemainingTime. Each of these returns from the test body on failure, so RemoveFolder never runs and the folder is left behind. Because the name depends only on the process id, a later run that happens to get the same id would start in a folder that already holds files. For a test that counts leftover temp files with CountTempFiles, that is a real hazard.

The second weak spot is the local WriteBytes. It streams into a temporary std::ofstream and throws away any failure. The seed write of ConfigText(0) is the baseline every later comparison depends on. If it silently fails, the loop reports "neither old nor new contents" for reasons that have nothing to do with killed writers. ReadBytes is fine as it is, but it is a copy of something other tests need too.

The fix I want is to tie cleanup to scope, not to the end of the function. I will use the shared temp-folder helper from the test support code, testing::TempFolder from temp_folder.h. Its destructor removes the folder on every exit path, early returns from ASSERT included. Path() keeps feeding `folder` to CountTempFiles and to whatever else uses it, and File("Config.ini") replaces the hand-built path join. I will declare it const, so Path and File must be usable on a const object, and that is worth a quick check. For bytes I will switch to testing::ReadBytes and testing::WriteBytes, and wrap the seed write in ASSERT_TRUE, so the helper has to report success as a bool. I considered wrapping NewFolder and RemoveFolder in a local struct with a destructor instead. That would fix the leak here, but it would leave one more private copy while the button tests are already moving their snapshot code into shared helpers.

Some edge cases. The TempFolder is constructed before the mapping handle, so it is destroyed after the handle and after the last write by ConfigFile. The killed child processes may briefly keep handles open on files in the folder. RemoveFolder already lived with that, and the shared helper probably tolerates it the same way, but I should confirm it doesn't fail hard. RemoveFolder only deleted files, so nested directories never mattered here. UnmapViewOfFile still runs only at the end, which I am leaving as it is.

Once the local helpers are gone, <fstream> and <iterator> are no longer needed, so their includes go. The Utf8ToWide and UniqueFind includes probably still serve OwnPath, Arguments or CountTempFiles, so I will leave them. The build also has to compile temp_folder.h and its source into this test target, which I should check.

No new test is needed, because the behaviour under test stays the same. What should stay pinned is unchanged: after repeated kills the file holds either the announced generation or the one before, CountTempFiles returns 0 after a clean save, and the final bytes equal ConfigText(0). In addition, a failed seed write now stops the test at the point of failure.